The wheel-zoom test in the view mouse tests is heavier than it needs to be. It declares a named row type that is used only once, spells that type out again in the loop, compares the view vector one component at a time, and also checks the view centre, which the test's title does not claim. I want it trimmed so that it states only what it promises.

Today WheelScalesTheDistanceByATenthANotchDownToAMinimum declares a struct Row and then a separate const Row rows[] table. The loop names Row again. After each row's turns it checks five things: g_viewDistance against the expected distance, the frame count (which stays unchanged for ID_NONE and otherwise grows by the number of turns), g_viewVector passed as viewVector.x, viewVector.y and viewVector.z, g_center against the origin, and expectEyeConsistent. I plan to make the row type an anonymous const struct declared together with rows, and to iterate with const auto&. The type never leaves the test, so a name adds nothing. A const anonymous struct still keeps the table read-only.

For the vector check I want to pass viewVector whole, with the same 0.0 tolerance. That form of expectVector probably already exists as a helper, but I need to confirm it. If it does not, I have to add it next to the component form. I am dropping the g_center check. The test is about distance and the number of frames, and expectEyeConsistent still runs for every row. Whether centre invariance under the wheel is pinned somewhere else still needs a look. The table rows themselves stay the same, including the clamp to kWheelMinimumDistance and the None-mode row. That way the test still fixes the 0.9-per-notch scaling, the minimum, and the behaviour where ID_NONE neither zooms nor draws.